The concurrency stress test's final latency check can be thrown off by whatever the random automation left behind. The compressor mode may be left non-default, editor-thread writes may leave the parameter cache out of step with the tree, and the detectors may still be holding gain reduction. The check should measure the plugin from a known, settled state so that it is reliable.

After the audio, automation and editor threads stop, the test pins a few parameters with h.set (MS Mode 0, OverSampling 1, LookAhead Time 5) and immediately calls measureDelay, expecting the lag to equal getLatencySamples and the relative error to stay under 0.01. Three things can still disturb that. Comp Mode keeps whatever random value it last had. The editor thread wrote the cached values directly, so the cache may not match the tree. And the detectors may still be recovering from the random settings, which probably skews the relative error more than the lag.

I set Comp Mode to 0 along with the others. Then I set p.parametersDirty so that every value is taken from the tree again, the way a state restore does, instead of patching single cache entries. Finally I run 400 blocks of silence, about two seconds, so the detectors release before the measurement. The assertions themselves stay the same.